A batch run of the annual, monthly, weekly or daily calculator gives each employee's results, but nothing adds them up into the employer's return for the run. Someone running a payroll has to total PAYE, UIF and SDL by hand. What is wanted is a way to ask a run (`--summary FILE`) for that return as well: remuneration, taxable allowances, tax withheld (split into SITE and PAYE for the annual calculator), and UIF and SDL for the period calculators. The totals must agree to the cent with what each employee's results show, so the return can be filed as it stands.

Each calculator's model in this file already declares how to check its inputs, compute, settle the medical amount and print. Nothing in it says what one employee's calculation contributes to an employer's return. The batch side can carry a `ReturnFigures` per record and a `ReturnColumns` per calculator, but only a model knows which of its results map to which line. So the annual, monthly, weekly and daily models each need a `returnFigures` hook. Any calculator that leaves it null stays outside the return, and the command line refuses `--summary` for it.

The lines have to be in cents as shown, not as the doubles the calculation holds. If the return summed raw `Money` values, its totals could drift from the sum of the rounded figures a reader sees per employee. I'll run every figure through `shownCents`. It returns an optional, and is empty when a figure lies beyond 64-bit cents. I don't want an absurd figure to throw and lose the record. Instead a small helper, `putCents`, writes zero for that line and clears `fits`, so the return can say its totals can't be trusted. Remuneration is salary plus commission plus bonus. When all three fit, each is below 1e18 cents, so their sum can't overflow. When one doesn't, it contributes zero and `fits` is already false.

The shared part goes in `payFigures`: pay, taxable allowances and tax withheld. Taxable allowances are `travelAllowance * s.TAIncRate8020`, which I take to be the part the tax takes in. The annual compute passes exactly that rate. The period computes go through `PeriodSettings::fromSetup(s)`, so I should check that it carries the same inclusion rate unchanged. The tax withheld differs by calculator. The period results have `tax`, and `periodFigures` adds `uifEmployee`, `uifEmployer` and `sdl` from `uifSdl`. The annual result's withheld tax is `total`, and `annualFigures` splits it into `site` and `paye` as shown. `periodFigures` is a template over inputs and result because the three period results share the `tax` and `uifSdl` shape. The annual model also sets `returnColumns` to `{true, false}`. That probably turns on the SITE/PAYE split and leaves out the UIF/SDL columns, but the order of the fields in `ReturnColumns` still needs a look. The period models keep the default, which presumably means UIF and SDL without the split.

Putting this in the declarations, rather than teaching the batch runner about each result type, keeps one place per calculator that knows its results. It also lets both the direct path and the general record reader call the same function. Both already hold the inputs, setup and result at the point they write results. The inputs I read are the settled ones where settling happens, but none of the lines depend on the medical amount.

Outside this file, the model struct needs the two fields. `Calculator` needs `employerReturn`, set when a model has the hook. `Outcome` and `DirectRun` need a place for a record's figures. The chunked batch needs to keep the figures in input order. The CLI needs the `--summary` option, with its checks against an empty name and against naming the same file as `--in` or `--out`.

Tests should pin down several things:
- A monthly record's lines equal the cents of its shown results, including UIF and SDL.
- An annual record's SITE plus PAYE matches its shown split, and its withheld tax is the total.
- Remuneration is the sum of the three pay amounts.
- A figure too large for 64-bit cents clears `fits` without rejecting the record.
- The direct and general paths give identical figures.
- `--summary` is refused for a calculator with no return.